Several forms and helpers each build a named, interval-set QTimer with their own copy of the same few lines: the reply pollers, the MDI child, the factory form and the main form. We want one shared way to make such a timer. Then the naming that tests look up, and the interval setup, stay consistent everywhere and can't drift apart.

In this file an anonymous-namespace MakePoller creates a QTimer under the given parent. It sets the object name from a Latin-1 string and hard-codes a 10 ms interval. It is used for TimeOutTimer, SaveTimer and SaveItemTimer2. The MDI child has a near twin, MakeTimer, which takes the interval as a parameter. The factory and main forms repeat the three lines inline in lambdas, and StatusRefreshTimer uses QStringLiteral. None of these differ in substance, and the object names matter because tests find the timers by name.

I'll declare a single NamedTimer(parent, name, interval) in ui/Polling.h, which already serves the reply-polling helpers, and define it next to them. Every site then calls it. That means replacing MakePoller here with explicit 10 ms calls and dropping the local helpers. I'm taking the interval as an argument rather than defaulting it to 10, because the MDI child needs 1000 and 2000 and the status bar needs 250. The new timer must not start on its own; callers still start it. A test should check that each timer can still be found by its old object name and that its interval is unchanged.